The skyline solver's forward and back substitution still run as plain scalar loops, even though factorization already goes through the dispatched dot-product kernels, AVX2 where available. In an optimization each iteration reassembles, refactors and re-solves, so once factorization and assembly get faster the triangular solves become a noticeable share of each analysis. I want both substitutions to use the same runtime-selected vectorized path on capable CPUs, with the portable fallback kept. Results must stay equivalent to the current solve within rounding, and nothing changes for callers.

Today `solve` makes three passes over the skyline. The forward pass sums `col[k] * r[n - k]` for k from 1 to the column height and subtracts that from `r[n]`. Then every entry is divided by its diagonal. The backward pass walks n downward and subtracts `col[k] * r[n]` from `r[n - k]`. Both inner loops are scalar. Meanwhile `factorize` already goes through the `Kernels` table, which `selectKernels` fills once with AVX2/FMA or portable functions. The solve is the one hot path left out of that.

The awkward part is the direction of access. A column is stored from the diagonal upward, so `col[1]` is the entry just above the diagonal, but it pairs with `r[n - 1]`, then `r[n - 2]`, and so on. One array runs forward while the other runs backward, so the existing `one`/`two`/`four` dot kernels cannot be reused directly. I could copy the reversed slice of the right-hand side into scratch space first, but that adds a copy for every column and allocation questions. Instead I'll add two more kernels. `reversedDot` computes the sum of `x[k] * y[-k]`, and `reversedAxpy` applies `y[-k] -= a * x[k]`. In AVX2, an unaligned load of the four doubles ending at `y - k`, followed by `_mm256_permute4x64_pd` with 0x1B, puts them in the order y[-k]..y[-k-3] to line up with `x[k..k+3]`. The axpy goes the other way: it reverses x, loads the four y values at `y - k - 3`, applies fnmadd, and stores them back.

The portable dot keeps four accumulators to mirror `dotPortable`, and the AVX2 dot uses two vector accumulators plus a four-wide step and a scalar tail, like `dotAvx2`. Summation order changes, so results differ from the old scalar loop only by rounding. The axpy's element updates are independent, so its portable version matches the old loop exactly, while the AVX2 version's fnmadd rounds each update once and may differ from it by rounding. The call from `solve` passes `a + diag[n] + 1` as x and `r + n - 1` as y, with length h.

On edge cases, the forward pass can now start at n = 1, because row 0 has height zero, and I skip any column with h == 0 so the kernels never see an empty range. Inside the kernels, every reversed load touches `y - k - 3` through `y - k` with k + 3 < len. That is at worst `r + n - h`, which is at or above `r[0]` as long as the height never exceeds n. That holds for a valid skyline, and the old loop relied on it too. The backward pass already started at n = neq - 1 and stopped at 1. Tails shorter than four fall to the scalar loops.

Beyond `solve`, the `Kernels` struct gains the two function pointers. Both aggregate initializers in `selectKernels` must list them in declaration order (one, reversedDot, reversedAxpy, two, four), or the braces silently misassign pointers of compatible type. The two new signatures differ, which helps, but the order still needs care. `kernels()` already caches the selection, so `solve` just takes a reference once.

Tests should compare the new solve against a straightforward dense or scalar reference on skylines whose column heights cover 0, 1 to 3, exactly 4 and 8, and lengths not a multiple of four. That exercises the vector body, the four-wide step and the scalar tails of both kernels. If the test setup allows forcing the portable path, both dispatch paths should be checked, with a tolerance for the reordered sums. Existing analysis tests, including the kept-stiffness reanalysis test comparing displacements exactly, should keep passing because both runs in that test use the same solver.